A multi-line text field never shows its selection. A one-line field lights the selected text while it has the focus, but a notes box with several lines draws only its text. When the user tabs into it, all of its contents are selected and will be replaced by the next key typed, yet nothing on screen says so.

The multi-line field should light its selection the same way a one-line field does: only while it has the focus, only when something is selected, and the same whether the selection was made forwards or backwards.

Today the edit control has two drawing paths. The one-line path centres the text vertically and fills the selected span with the highlight colour when the field has the focus. The multi-line path word-wraps the text from its first shown line and adds a scroll bar when needed, but it fills nothing for the selection. The header comment of the control says as much: only the one-line field is described as highlighting. The selection is already kept for multi-line fields (SetSel, GetSel and the key handling all work on the single text), so the gap is only in painting.

I want the multi-line painter to walk the shown lines and, for each line the selection touches, fill one rectangle in kHighlightColor. The rectangle runs from the selection's start column, or the line's left edge, to its end column, or the line's end, and covers one line height. I could instead draw a single bounding box, but that would light text that is not selected. Per-line fills match how the pages read the lines back and how a real field looks. The line break inside a selection adds no extra width; it only joins two lines. The fills have to use the same line list and the same first-shown-line offset that the text drawing uses, so the highlight scrolls with the text. Lines above or below the visible area should be skipped.

Several edge cases need care. The ends must be normalised, because SetSel(10, 2) has to equal SetSel(2, 10), and SetSel(0, -1) means everything. An empty selection lights nothing, and nothing is lit without the focus. The header comment should change to say that either kind of field lights its selection.

The test builds a field with kEsMultiLine and kEsWantReturn at {10, 50, 200, 120}, holding "prima\r\nseconda", and selects 2..10. With no focus nothing may be lit. With the focus I expect exactly two fills: "ima" on the first line, at 13 plus the width of "pr", top 52, one line height tall, and "sec" on the next line from 13. Those coordinates assume the frame and margin put the text at 13, 52, which the one-line path probably shares; this needs checking. A backwards selection must light the same rectangles, select-all must give two, and a collapsed selection none. The test needs ui_backend.h for the backend's metrics.